The Android models hash their fields through a private Android-only helper, which duplicates the record hashing the core models already have. Android model hashing should go through the code base's one shared field combiner, so there is a single hashing scheme to maintain.

Right now the std::hash specialization for AndroidDeviceState seeds a size_t at zero. It then calls android_detail::hashCombine on the kind cast to int, calls it again on unknownToken, and returns the seed. The battery, screen resolution and device records do the same with their own fields. The shared header under core/models already hashes records over all their fields through hashOne and hashValues. So the Android hashing helper is a second combiner that does the same job. I want every Android record to call hashValues and to stop including the Android hashing header.

For AndroidDeviceState, the body becomes hashValues over the int kind and the token, in the same order as before. The exact hash numbers will probably change, but only consistency with equality matters. Other records also hash optionals and a time_point. The shared header already handles time_point through hashOne, but it lacks an overload for optional, so I will add one. In it, an absent value hashes as false and a present one as hashValues(true, *value), which keeps them apart. A test should check that equal states hash equally. It should also check that two unknown states whose tokens differ usually hash differently.